The granular engine's per-sample path recomputes the read pointer's bounds, the approach target and the playback head's range on every sample, though these values change only when a block's parameters change or at a capture activation. That work should leave the per-sample loop, with identical output.

At present, process() converts capturedLength and validLength into float bounds for the head display on every sample. moveReadPointer() does the same loads to get lo and hiS, and in movement mode 1 it clamps p.target times ms plus playingAnchor on each call. The inputs are two atomics, playingAnchor and the block's parameters, and the atomics are written at activation. So every value can be computed once in beginBlock and again in activateCapture, then read back in the loop. I keep the exact same expressions, including the float head bounds built from the int difference and hiS taken as the max of lo and a - 2. The result must match bit for bit.

One thing still needs a look. If playingAnchor or the lengths change at some other point within a block, the cached target would go stale. A test should render a capture-while-playing scene and compare its output against a reference rendered before the change.